Posting records one by one is slower than it should be, and bulk imports feel it most. Every insert rebuilds and quotes the full column list and copies each text value again when binding it. Every post also opens and closes its own savepoint, even when the caller is already inside a transaction. Savepoint control statements are re-issued as fresh SQL each time. Posting should cost little more than the single INSERT or UPDATE it needs, with the same behaviour as now: atomicity, auto-increment handling, rollback on error and error messages.

Today `Table::doPost` does the same work on every call. For an insert it walks `m_fields`, quotes each name with `quoteId`, builds a list of `?` marks and assembles the INSERT text. Then it hands that text to `prepare` and binds each buffered value with `bindValue`. For an update it quotes only the changed columns. Around either path it always calls `m_conn->begin()` and then `commit()`, or `rollback()` on failure. `Connection::begin`, `commit` and `rollback` send their SAVEPOINT, RELEASE and ROLLBACK TO statements through `exec`, which probably parses the SQL anew each time. So a long import pays for string building, text copies and two extra statements for every record.

The field list and the table name are fixed once `loadMeta` has run, so the INSERT text can be built there once. I'll keep the quoted names beside it in a member, `m_quoted`, and clear it at each load so a reopen doesn't stack names. The UPDATE text still depends on which columns changed, so I can't cache it whole. It can at least reuse `m_quoted[i]`, which lines up with `m_fields` by index. Since `prepare` keeps statements for the connection's lifetime, giving it identical INSERT text each time should let it reuse the compiled statement.

For binding I want a variant that passes text to SQLite as `SQLITE_STATIC`, pointing straight at the `QString` data. This works only because `m_buffer` outlives the `sqlite3_step` call inside `doPost`. Non-text values go through `bindValue` as before. One thing still needs checking: what `StmtUse` does on release. A kept statement could end up holding pointers into the buffer after the step. That is harmless only if nothing steps it again before it is re-bound.

The savepoint matters only when no caller transaction exists. A single INSERT or UPDATE is already atomic, and the savepoint's real job is to keep the auto-increment counter, written at depth 1 in `commit`, together with the row. So I'll open it only when `transactionDepth()` is zero. I'll commit or roll back only if this call opened it. Inside an outer transaction, a failed post leaves that transaction untouched. Clearing the auto-increment field in the buffer still happens in both cases. The counter simply skips the number, which matches what `rollback` already says about inner rollbacks. For the savepoint statements themselves, I'll give `Connection` a `run` that prepares through the kept-statement cache and steps once. The names `dromak_N` repeat by depth, so they hit the cache. The alternative, prepared per-table statements for insert, would duplicate the connection's cache for no gain.

Separately, opening connections with `SQLITE_OPEN_NOMUTEX` removes SQLite's per-connection locking. That is only right if each connection is used from one thread, and that is worth confirming at the call sites.

A test should post many records both with and without an outer transaction. It should check that rolling back the outer transaction discards them all and that auto-increment values stay unique and ascending. It should make a post fail inside an outer transaction and check that the outer transaction remains usable and the auto-increment field is left empty. Non-ASCII and empty text values should round-trip through both insert and update. Finally, after reopening a table, the cached INSERT text should match the current fields.